Reading stored values back for the node and item property pages is clumsy. Each reader keeps its own copy of a small helper that copies a value into an optional only when the read finds it. The same rule is written out inline again where an item list reads the node's scan rate. I want one shared way to read a property as "present with a value, or absent", where a value that does not convert counts as absent. The point is that every page treats missing and unconvertible properties the same way, and the duplicated helpers go away.

ReadNodeStoredValues works with shared scratch variables: one string, one double and one int64. It calls ReadTextProperty, ReadDoubleProperty or ReadInt64Property into one of them, then passes the ReadOutcome to a file-local template Keep, which assigns the optional only on ReadOutcome::Found. ReadItemStoredValues carries an identical Keep in its own anonymous namespace. ComposeItemList repeats the same check by hand for the node's PROP_SCAN_RATE. The logic is correct, but it is copied three times, and the shared scratch variables make it easy to misread which value lands where.

I'll place the rule next to the property readers themselves and add OptionalInt64Property, OptionalDoubleProperty and OptionalTextProperty to that header. They are built on one private template that takes the reader as a function pointer, value-initialises a T, and returns it only when the reader reports Found. I prefer this to moving Keep into a shared header. Keep still makes every caller declare scratch variables and pass the outcome and the value separately, whereas returning the optional lets each field become a single assignment. The header needs to include optional. Any outcome other than Found, which presumably includes a value that fails to convert, becomes nullopt. The header comment should say so, because the pages depend on that meaning.

After this, the node reader, the item reader and ComposeItemList's node scan rate all use the new functions, and both Keep copies are deleted. Tests should cover, for each type, that a present value is returned, that a missing id gives nullopt, and that an unconvertible value gives nullopt. They should also check that the stored-values readers fill exactly the fields whose properties exist.